The tests and sources don't read cleanly. In the excerpt test, the case showing that the bound counts characters rather than bytes builds its input and its expected text with two immediately invoked lambdas inside the table. That case is hard to read and formats badly. I want it written plainly, alongside the other cleanups, with no change to what any test checks.

The case "the bound counts characters, not bytes" has two parts. Its input is 30 'x' characters followed by 40 euro signs, each euro sign being three bytes. Its expected output is 30 'x' characters, then 30 euro signs, then the ellipsis. Both strings are built by lambdas written inline as struct initialisers, which makes this table row far bulkier than its neighbours. The formatter also struggles to lay it out. I'll build the 40 euro signs once, as a local string next to `ellipsis` before the table. The input then becomes `std::string(30, 'x') + euros`. The expected text takes the first 30 euro signs with `euros.substr(0, 30 * 3)`.

I prefer this to a helper function because one local string serves both sides. The `30 * 3` also makes the byte width visible. The meaning must not change. The input is 70 characters, and the excerpt keeps 60 of them, which is 30 ASCII characters plus 30 multi-byte ones. The excerpt should cut on a character boundary, never inside a euro sign, and then add the ellipsis. The row still pins that down, because the substring length is an exact multiple of the euro sign's three bytes. The same tidy-up also means reformatting the other sources and tests, and dropping the unused `Quoted` and `Bracketed` helpers from the settings reader.